In the debugger window, the chip logo overlaps the labels and fields around it. It sits crowded among the C field, the N label, P and the Stack row. The memory list's "Double click to refresh ..." hint is also cut off, and it brings up a horizontal scroll bar. The debugger should look tidy: the logo should touch no label or field, and the hint should fit the list's width with no sideways scrolling.

Today `DrawDebugLogo` takes only the device pixel ratio and always paints a 32×32 pixmap. The constructor places `hpImage_` at (137, 78) with that 32×32 size. At that size and position it runs into its neighbours. The gap between the C field, the N label, P and the Stack row is too small for 32 pixels. I plan to make the logo 24×24 at (142, 87), which should fit that gap without touching anything. I still need to check this against the exact geometry of those widgets.

I don't want to redraw the chip with new coordinates. Instead I'll give `DrawDebugLogo` a size argument and scale the painter by size/32 before any drawing. The existing 32-pixel geometry then stays as it is and shrinks cleanly. The pixmap should be allocated at size×size times dpr, and I'll keep `setDevicePixelRatio` so the logo stays sharp on high-DPI screens. The tooltip and exit behaviour do not change.

For `memList_`, the hint text is wider than the list. I could widen the list, but that would shift the layout. Turning on word wrap lets the hint break over two lines, and setting the horizontal scroll bar policy to always off removes the sideways scrolling.

A test should check three things. First, loop over every visible QLabel and QLineEdit directly under the form and confirm none of them intersects the logo's geometry. Second, confirm the memory list's horizontal scroll bar maximum is 0. Third, since long symbol names are part of the same fitting work, confirm a long symbol such as "=SHOWENTRY" fits both the listing's label column and the break list's Where column.